Several test files each define their own private helper that lists a folder's entries, sometimes as `entries`, sometimes as `entriesOf`, with the same flags. These copies can drift apart and clutter each test. The listing should live in one shared test helper that every test uses, so that "nothing else was left in the folder" means the same thing everywhere.

Right now this test file has its own `entries` function in the anonymous namespace. It calls QDir(folder).entryList with AllEntries, Hidden and NoDotAndDotDot, sorted by name. The project-store, studio-model, file-writing and copy tests each carry a near-identical copy. The only differences are the name (`entries` or `entriesOf`) and, in one file, the order of the flags. Those checks are what prove that a failed save or copy leaves no temporary file behind, and Hidden matters there, because a stray temporary could be a dot-file. Every copy needs to keep exactly the same filter and sort.

I'll move the listing into the shared `test` namespace next to `readFile`, `writeFile` and `failureOf`, under the name `entries`. That helper has to be added to the shared test support, which isn't part of this file. Then I'll delete the local copy here and call `test::entries` in the "replace" branch and in the moved-folder save check. The assertions stay the same: only the project file after a replace, and an empty list after a failed save at the old place. In the copy test, the local `chunk` constant probably gets renamed to `chunkSize` as part of the same cleanup.